Tests and benchmarks across the launcher find the program's embedded resources by bare numbers and type strings: 134 with "RDLTXT" for the server list, 141 with "PNG" for the game logo, 128 with "ICON" for the window icon, and 135 with "ZIPRES" for the skin archive. These pairs are repeated in many files with nothing tying them to the program's own resource table. If an id or type is renumbered, tests can quietly fake or hide the wrong resource. The wanted outcome is that every such lookup names its resource from one shared definition, so the ids and types cannot drift apart.

Right now the game-data-files test builds its server-list fakes with platform::ScopedResource("RDLTXT", 134, ...) and hides the list with ScopedResource::Hide("RDLTXT", 134). The same literal pair appears in three tests here. Other suites repeat literals of their own, such as 141/"PNG" for the cover logo, 128/"ICON" for the tray icon, and 135/"ZIPRES" for the skin zip in benchmarks and window tests. Each copy is an independent claim about where the program keeps a resource. Nothing enforces that claim. If GameDataFiles ever reads the server list under a different id, the "hidden" case would still pass for the wrong reason, because the real resource would never be the one hidden.

I want one header, PlaygateDui/PlaygateResources.h, holding a playgate_resources namespace with an id and a type constant for each resource. Examples are kServerListId and kServerListType, kGameLogoId and kGameLogoType, kWindowIconId and kWindowIconType, and kSkinZipId and kSkinZipType. Tests, benchmarks, and ideally the production code read the names from there. I could add a test-only helper per resource, but plain constants fit all the call shapes: ScopedResource's constructor, Hide, FindResourceA with MAKEINTRESOURCEA, and LoadResourceImage's id-then-type order. The type constants have to be usable as narrow C strings for FindResourceA. Whether the resource script and the production lookups can include the same header still needs a look; if they can't, the header at least becomes the single place tests agree on.

The change is mechanical: the header include plus a swap of literals for names, with no change to test expectations. The tests' meaning stays the same. An empty "[]" list still yields no SV.data without an installed version. A hidden list still yields no RDL.data. Commented JSON is still parsed and pretty-printed. Afterwards, faking or hiding a resource under the shared constants exercises exactly the resource the code reads.